The scripted dialogs source no longer matches the project's line-length and brace layout. One message line runs past the column limit, and a trivial function is spread over three lines. Reformat it to the house style without changing behaviour, so that formatting checks and later reviews stay free of noise.

In ScriptedDialogs::AskOverwrite, the OnMessage call passes the caption and builds the message with the bracketed answer name on a single line, and that line is too long for the column limit. UnloadProgress is a one-statement body split over three lines, while its neighbours, such as SetBusy, sit on one line. Other files are being touched in the same pass, including test fixtures whose access specifiers and wrapped expectations are being reindented. So I am probably bringing everything in line with the formatter's output rather than fixing any logic.

I am not hand-tuning this. I break the long call after the caption argument and align the continuation, and I fold UnloadProgress onto one line. Behaviour must stay identical. The Names lookup with its 0 to 3 bounds check, the "?" fallback and the returned answer are all untouched. No test targets formatting. The existing dialog tests should pass unchanged, and a formatter check run over this file should report nothing.